Two tests of the translation window, the one checking that a typed translator note is kept in the record and the one checking that a draft keeps done marks and notes, both begin with the same setup. Each opens the window with a Polish translation of obj_gate, selects the other entry, types "A cellar door" into the translator note, then goes back to the first row. Having the steps written out twice means a change to the setup has to be made twice and the copies can drift apart. The setup should live in one place so both tests are sure to start from the same state.

Right now aNoteTypedIsKeptInTheRecord and aDraftKeepsMarksAndNotes each open the harness with the record line obj_gate: "Stara brama". Each then calls choose(view, 1), focuses entryPane->translatorNote, types "A cellar door" with QTest::keyClicks, and calls choose(view, 0) to move away so the note is committed. The only thing that differs is what comes after. That sequence is the state both tests depend on: a note written for obj_door, then obj_gate chosen. It should be written once.

I'll add a private helper next to open() and choose(), called openWithNote(Harness &h). It calls open with the same record text, returns nullptr if open fails, and otherwise runs the four steps and returns the view. Returning nullptr on failure keeps the QVERIFY(view) that each test already has, so a window that never becomes active still fails cleanly instead of crashing later when the tests use entryPane. A short comment on the helper says what state it leaves, so readers don't have to work out from the row indices which entry has the note.

Nothing the tests assert changes. The empty note after returning to row 0, the unsavedWork text, the save, and the markDone and draft description checks all stay the same. This is only a refactor, so no new test is needed. Both tests should still pass unchanged, and that is the check that the helper reproduces the old setup exactly, including the return to row 0.